The install folder the main window previews under the location box often differs from where the built package's installer really puts the application. "<>" resolves to Program Files, but "User MyDocuments\\…" and "Allusers ApplicationData\\…" show the raw token text, extra subfolders such as "Games" stay in the path, and a fixed drive such as D:\\ is shown although the installer uses the system drive. Authors trust this preview, so the main window, the install preview and the installer should all name the same real folder on this machine.

Today the main window's preview only gives "<>" a real folder: it joins the Program Files folder with the author folder and the application name. Every other location passes through almost as typed, with the author and name appended when it contains a root token. The install preview follows a different rule with a folder callback keyed by CSIDL numbers: a root token maps to its special folder and drops whatever follows it, and another path keeps its tail after the first three characters, behind the system drive's root. So the author sees one folder in the main window and another in the preview, and only the second matches the installer.

I want one resolution that all three follow, fed by a lookup of named folder roles in place of bare CSIDL numbers like 38 and 35, so callers and tests state which folder they mean. The main window test then asks the machine for the documents, Program Files (x86) and common application-data folders, and takes the system root from the first three characters of the x86 system folder. The cases to pin down: "User MyDocuments\\Games\\" resolves to the documents folder with no "Games"; "D:\\Apps\\Notes" moves to the system drive; "program files\\", which does not match its token because the match is case-sensitive, is handled like a drive path, so its first three characters give way to the system root. The clean-it-all value and enabled state should not change for any of these locations.

Other code also has to change. The preview's own path test goes, because the shared rule is tested in one place, against a fixed folder table, with an empty table giving "Acme\\Notes" for "<>". The preview's folder override becomes role-based. A cross-check test should walk "<>", a drive path and every root token, with and without the publisher folder, and expect the main window, the preview and the installer to name the same folder.